When a private executable is installed, its name is built from the base name, the process number and a counter, and the file is created with exclusive creation. A file left by an earlier run that happened to have the same process number makes that creation fail, and the install fails with it. The install should leave such a file alone and take the next free name, so a recycled process number never breaks installation.

Today the PrivateExecutable constructor picks one name, "base-pid-counter" via ExecutableFileName, and opens it with openat using O_CREAT | O_EXCL | O_NOFOLLOW. If that name already exists, openat fails with EEXIST, the error path closes folderFd_ and the constructor fails. Leftovers from killed runs under other process numbers are probably cleaned up by RemoveLeftoverExecutables beforehand. A leftover under this process's own number cannot be told apart from a live file of this process, so it stays, and then it blocks us. Deleting it is not an option for the same reason. Dropping O_EXCL is not either, because that would overwrite whatever is there. So I keep the flags and move on to the next counter value.

I'll wrap the naming in a lambda, chooseName, that bumps executableCounter and resets name_ and path_. Then I retry openat in a loop only while errno is EEXIST. Any other error breaks out to the existing failure handling. I'll cap the loop at 1000 attempts so a folder full of collisions still ends in an error rather than spinning forever. The last errno then reaches the same path as before. The install test should plant many "pcx2png-<pid>-<n>" files ahead of the counter. It should check that the installed file holds the payload, and that the planted files keep their content.